The compound field in the heat-capacity table rows (and in similar tables such as the halogen table) is a plain 32-bit integer. Any stray number, like an atomic number, compiles in its place. Only real compound identifiers should be accepted, and a mistake should fail at build time.

At present HeatCapacityRow stores its compound as std::int32_t. Entries are written as compounds::aluminium, compounds::copper and so on, but nothing stops someone from typing a bare integer. That includes a value from a neighbouring table like noble_gases, which holds atomic numbers, and it would still compile. The Halogen struct has the same weakness. I'm switching the field to CompoundKey so that only real compound constants fit. A comment or a naming convention alone wouldn't be checked by the compiler.

Next to each struct I'm adding a static_assert that an int is not convertible to the field's type. This guards against someone later giving CompoundKey an implicit constructor from int. The compounds:: constants probably need to be of type CompoundKey already. I still need to check that, and to check any code that reads .compound as an integer, because such code may now need an explicit conversion or comparison. The table values themselves stay as they are. Any test should pin down that a raw integer in the compound slot is rejected at build time, which the static_assert covers.